With a cartridge folder of 100,000 files, launching a line that names that folder is fast only while the folder's listing can be reused. The first launch after anything in the folder changes has to read the whole folder again, and that read is slow: every name is decoded, lower-cased, stored twice and sorted. No benchmark measures this cost today, because the existing cartridge-folder launch benchmark keeps reusing one listing. The first launch after a change should be measured on its own and made cheaper, without the split of such a line giving different answers.

BM_LaunchBehindAFullCartridgeFolder fills the "carts" folder once, with cartridgecount empty zip files, inside a static lambda that captures its Setup. Every later iteration is served by the kept listing, so what it times is the warm path. The cold path runs whenever `keep`'s record of the folder no longer matches a fresh stat. That record holds st_size and st_nlink, and probably the folder's timestamps too, given the `nanos` helper. The cold path is the `read` that builds a Listing of Entry{folded, raw} strings and sorts them by folded name and then by raw bytes. For a folder this large, the decoding and the two allocations per name are the likely cost.

I want a second benchmark that pays for that read on every iteration. First the filling moves into a free function, `fillcartridges`, with its own static flag, so both benchmarks share one fill no matter which runs first. The new benchmark builds the same shape of line: a fixed program, the carts folder, then 40 words. Each iteration, with timing paused, it creates and removes a marker file in the folder, which should make the kept listing stale. It then times only `platform::process::split`. It reports in milliseconds because a full folder read is the point. Touching the folder is simpler than reaching into the cache to clear it, and it goes through the same staleness check that real use does.

To make the cold read cheaper, the Listing becomes one NUL-separated byte string plus sorted pairs of a 64-bit FNV-1a hash of the folded name and that name's offset. Folding covers ASCII letters only, as the comparisons here do, and names are decoded only when they are not UTF-8. `anyEntryBegins` only ever asks about text that ends in a blank or tab. So while hashing each name I also record the running hash at every blank or tab, and sort and dedupe those values. That makes the question a search among hashes rather than a scan of strings. A collision can only produce a false yes, which leads to a closer look at the file system. It can never produce a false no, and the header comment has to say so, with the parameter renamed to make the trailing blank clear. `keep`'s size accounting now counts `names`.

The benchmark pins only cost. Correctness tests still need a look. They should cover mixed-case matches, a name whose prefix ends in a tab, a folder with no blanks in any name (every answer no), and a non-UTF-8 name. Each must give the same result as before.